The allocation-counting test helpers, meaning the observer hook, its setter and the allocation counter, currently sit in the global namespace. There they can collide with other code and look unlike the rest of the project's test utilities. They should live under the project's test namespace so callers reach them through a qualified name.

Today this file defines SetAllocationObserver and AllocationCounter::count at global scope. Inside an anonymous namespace, it keeps a thread_local tHeapCalls counter and an atomic gObserver of type AllocationObserver, and record() bumps the counter and calls the observer if one is set. I want the public pieces moved into kl::test. Those are the observer type, the setter and the counter class. The matching header probably needs the same wrapping, and every caller will need a look for qualification or a using-declaration.

The anonymous namespace and the replaced global malloc/free hooks should stay outside kl::test. The C symbols must keep their unmangled global names. So I wrap only the definitions after the #endif, and I qualify AllocationObserver inside the anonymous namespace rather than nesting that namespace. A test should still build and confirm that AllocationCounter::count reports the calls made since it began, and that an installed observer fires on each heap call.